The wizard's user-facing warnings and notices are spelled out inline in each page, so the same kind of message lives in several places and can drift. The settings-file dialog is opened with a bare number (0 or 1) that hides what it means. The media-size check on the Operation page's Next button also leans on one catch-all state object. The checks and their messages should come from one shared set of rules, and the dialog mode should read clearly at the call site.

Today `Operation::Next_Click` checks `ValidateMediaSize(settings(), c.state)` when the media-size Ignore box is 0. On failure it calls `ShowNotice` with a hard-coded text telling the operator to use the drop-down or Customize. `Load_Click` calls `openSettingsFileDialog(0)`. The context is being split into printer, session, request and options parts. The media check only needs the printer's width class, so I pass `c.printer.PrintWidthClass` and not a whole state struct. The Finish dialog and Printer Setup page are moving their boxes into shared finding rules, so this page should build its notice from the finding for an invalid media size (`FindingKind::MediaSizeInvalid`) and not keep its own copy of the text. `Load_Click` passes `FileDialogMode::Load`, and Printer Setup's save-before-finish path gets its own named mode, so the navigator call reads plainly.

The prompt service can be null in headless runs, so I guard on `c.services.prompts` the way FinishDialog's `ask` does. The early return stays whether or not a prompt is shown. A test should pin down three things. An invalid size with the Ignore box at 0 shows the media-size finding and does not move to PrinterSetup. A nonzero Ignore box skips the check. A missing prompts service still stops navigation.